When a photo from a camera is edited and saved as TIFF with its tags kept, libtiff warns about every such file, and so does every reader built on it. The cause is that the EXIF image width and height are written as SHORT, which libtiff refuses in a TIFF's EXIF directory, so it drops them. The saved TIFF should open in libtiff with no message at all. The image size should be present, and every tag copied from the camera's JPEG should survive unchanged. Users see these warnings in other programs and lose the EXIF size, even though the file itself is valid.

The file is saved through FreeImage, and the tags are then written in with ExifTool. ExifTool writes PixelXDimension and PixelYDimension, which it calls ExifImageWidth and ExifImageHeight, as SHORT. The EXIF standard allows either SHORT or LONG. libtiff takes only LONG for these tags in a TIFF's EXIF directory, so it warns and discards them. The existing test, SavingWritesTheTagsIntoTheNewFile, reads the tags back through ExifTool only, and ExifTool accepts SHORT, so nothing in the suite catches this.

The fix belongs in the ExifTool worker. I'll give it a configuration file of its own that redefines 0xa002 and 0xa003 as int32u and Mandatory, writes it to a temporary file, and passes it with -config as the first argument, because ExifTool reads -config only in that position. An alternative is to patch the TIFF afterwards with libtiff. That would mean a second write path and a second library touching the file. LONG suits both the standard and libtiff, so changing the writer is simpler. Because the program supplies its own configuration, a user's ~/.ExifTool_config can no longer change what gets written. If the temporary file can't be written, the worker should log a warning and run without -config rather than fail outright.

The test needs a way to open the saved file in libtiff and collect whatever warnings and errors it emits. I'll add a small tiff_reader helper that reports whether the file opened, the messages it gathered, whether an EXIF directory exists, and the pixel dimensions it finds there. It probably needs libtiff linked into the test target. That still needs a check.

The new test, ASavedTiffReadsInLibtiffWithoutAWarning, starts from a 6×4 JPEG carrying a realistic set of camera tags, including Orientation "Rotate 90 CW". It loads the file and saves it as graded.tif with tag writing on, and expects the result to be written. It then requires libtiff to open the file with an empty message list, printing the messages if any appear, and to find an EXIF directory with a pixel size of 4 by 6. The size is swapped because orientation is applied on load and reset on save. Through ExifTool it checks ExifImageWidth 4, ExifImageHeight 6 and Orientation "Horizontal (normal)". Every other camera tag must be non-empty in the loaded image and identical in the written file. That guards against the new configuration dropping or reformatting anything besides the two size tags.